Painted widgets that are marked with the "button" accessible role announce themselves as buttons to screen readers and other assistive technology. Activating one from assistive technology does nothing, because no press action reaches the widget. Users who depend on assistive technology can find these controls but cannot use them. Invoking the press action should do exactly what a pointer click on the widget does.

Right now the accessibleFactory checks the kRoleProperty property. When it reads "button" it wraps the widget in a plain QAccessibleWidget with the Button role. That gets the role right, but a plain QAccessibleWidget has no way to perform a press on a custom painted widget. These widgets react through their own mouse handlers, not through a click() slot. So I need an interface that exposes a press action and turns it into something the widget already understands. There is a PressableAccessible base in ui/widgets/pressable_accessible.h that takes a role and offers a press() hook. I'll subclass it locally as ClickableAccessible.

The simplest faithful press is a synthetic left-button press followed by a release, sent with QApplication::sendEvent at the centre of the widget's rect. The global position comes from mapToGlobal. Sending both events matters, because handlers that act on release need to see the preceding press, and the release has to report no buttons held. This avoids adding a click signal to every painted widget, and it keeps the accessible path identical to the pointer path.

I'll read the role into a local string so more roles can be added later. The QAccessibleWidget include goes; QApplication and QMouseEvent come in. A test should set the role to "button" on a widget that counts clicks or records mouse events, then invoke the press action through QAccessible. It should check that one press and one release arrive near the centre and that the widget's click behaviour fires exactly once. A widget without the property should still get no custom interface.